A screen reader gives nothing useful for the calendar's day cells. Each cell is a read-only edit box that holds only a day number, or nothing. A blind user tabbing through the month therefore hears bare numbers, with no weekday, month, year, today or marks. The core already builds a spoken name and a description for each cell. Those words should reach assistive technology as the cell's accessible name and description, while the cell keeps its system role. They should stay current when the shown month changes, and nothing should break if the reader asks after the window is gone.

Today the day cells are edit controls created in CreateControls and subclassed through CellProcedure, which handles the context menu and a few keys. Nothing answers WM_GETOBJECT, so the system proxy for an edit control is what a reader meets. It reports the cell's text, which is just the day number set in ComboMonthChange. The core already has CellAccessibleName and CellDescription for a view position, which probably give the date in words plus marks. Nothing routes them to a reader.

I want to keep the system's own accessible object for the edit box, with its role, value and navigation, and override only name and description. The plan is to handle WM_GETOBJECT in CellProcedure and pass it to a helper, AnswerGetObject, from a new Accessible module, along with a callback that returns the text on demand. Computing the text only when asked avoids storing strings per cell and keeps them matched to the current view_. Writing a whole custom IAccessible would mean redoing what the proxy already does, so wrapping it is the smaller and safer path. How AnswerGetObject wraps the proxy still needs a careful look in that module.

The catch is lifetime. The returned object may be held by the reader after the form is destroyed, so the callback must not capture `this` directly. It gets only the cell's HWND. A window property on each cell, CellFormProperty, points at the form, set next to SetWindowSubclass. The static CellAccessibleText looks it up, returns empty when it is missing, derives the position from GetDlgCtrlID minus IdCell0, and widens the core's text. The destructor removes the property from every cell in cells_, so a late question finds no form rather than a dangling pointer. Whether the HWND itself can be reused after the cell is destroyed is something the Accessible side should guard against.

Readers cache names. When the month changes, the cell's meaning changes even when its text stays the same, for example the same day number in another month. So ComboMonthChange should raise EVENT_OBJECT_NAMECHANGE for each cell alongside the redraw, and the reader will ask again. The comment there should say the name is built only when the reader asks again. COM has to be initialised on the UI thread for the proxy to marshal, so wWinMain calls CoInitializeEx apartment-threaded. That also suits the save dialog. The test harness's main needs the same call.

A test should get the cell's object through AccessibleObjectFromWindow with OBJID_CLIENT for a few positions, including today's cell and an empty leading one. For each, it should check that get_accName and get_accDescription equal the core's words for that view position, and that get_accRole is still ROLE_SYSTEM_TEXT, which proves the system object is kept. A direct check should confirm that today's name begins with the weekday, day, month and year in words.